When a Modbus TCP master sends a frame whose header cannot be parsed, the simulator's network server ends the connection. Sometimes the replies to the valid requests that came before the broken header never arrive. This happens most when the master keeps sending after that point. Every request that was answered should reach the master in full before the server ends the connection. Losing replies makes the simulator look flaky to clients and to tests.

Today `serve_mbap` loops over `take_mbap_frame`. Each complete request gets an answer through `send_frame`. When the take result is `Broken`, the function simply returns, and the caller probably closes the socket. At that moment bytes from the master may still be unread in the receive buffer, or more may arrive. If the socket is closed with unread data, the kernel sends a reset instead of a normal close, and further incoming bytes also draw resets. A reset can discard replies that are already written but not yet delivered, so the master loses answers it was owed.

My fix is to stop the connection in an orderly way instead of returning at once. I will call `shutdown(fd, SHUT_WR)` so the FIN goes out after the queued replies. Then I read and throw away whatever the master still sends until it closes its side. I will not use SO_LINGER with a zero timeout, because that forces a reset. I will not rely on a plain close, because that is the current problem. The draining has to be bounded, since a master that never stops sending must not hold the server forever. I use a fixed deadline of 2 seconds, passed to the existing `wait_readable`, which also returns false on stop or drop. Inside the loop I use `recv` with MSG_DONTWAIT. It ends on end-of-file or on a real error, and it tolerates EINTR and EAGAIN.

The header needs a declaration for `end_after_replies`. For the test, I send 30 pipelined read requests followed by a header with protocol 1. I split the stream at a different point in each of many rounds, then keep sending junk. Each round must receive exactly all 30 replies, in order and nothing more, and must then see the server close. The test client needs a send that does not assert, because those late writes may fail.